The online and window tests each keep their own hand-written idea of "the link has settled" and "the window has gone". The transfer tests wait on one set of conditions, the held-ignition and send-rule tests on a stricter one, and the playback tests on yet another. Each repeats its own timeout too. Because of this, a test can pass while the link is still mid-cycle, and a change to what "settled" means has to be made in many places. I want one shared meaning for each of these waits, used the same way by every test file, so that online tests are consistent and less flaky.

Today, OnlineTransferTest has a static settled() that checks three things: SendPath::Requests_Outstanding() is 0, UnitOnline is 1, and CommStatus is at least 10. The tests wrap it in qWaitFor with 10000 ms. The held-ignition fixture defines its own idle() that also caps CommStatus at 12. The send-rule end-to-end fixture adds bad_cnt == 0 on top of that. The playback tests only look at SendPending == 0 and CommStatus >= 10. These are four slightly different definitions of the same moment. The weakest ones can let a test read the unit or the grid while a request is still in flight or an error retry is pending. That is the kind of thing that makes an online test pass or fail on timing alone.

I'll move this into a shared test-support header. It will offer a waiting form, Wait_Link_Settled(), for the plain "wait until quiet" calls. It will also offer a bare predicate, Link_Settled(), for the places that combine settledness with another condition inside their own qWaitFor. One held-ignition test waits for Map5Image[21] to match, and then waits for a particular write frame to show up. Keeping the predicate separate matters there, because a nested wait inside a lambda would block and skew the outer timeout. The shared definition should probably be the strictest of the existing ones, so that no caller ends up weaker than it was. Before settling it, I still need to check that the CommStatus upper bound and bad_cnt hold for the transfer and playback flows, not only the grid ones. The failure messages that print CommStatus stay at the call sites.

The window checks have the same duplication. Tests poll !FormInstance<T>::loaded() for 2000 ms, or they call sendPostedEvents for DeferredDelete and then check loaded() directly. I'll put both patterns in a second shared header as Wait_Unloaded<T>() and Still_Loaded<T>(). Still_Loaded is meant to flush pending deletes before it answers. That way, both "it stays" and "it is gone" are judged after deferred deletion has actually had its chance to run.

In this file, the local settled() goes away. The two OnlineTransferTest waits and the help-window unload wait switch to the shared forms. The fixture's own helper that brings the unit online still uses its inline qWaitFor, and I'll leave it that way. The existing assertions are the check that this works: unit bytes match after a download, and dates are read back after a clear. They must still hold with the shared wait.